Batch summary CSVs hold only the fixed per-run columns, so the measures requested with --analysis never reach the summary file. Users who want those results per run, next to the manifest's own columns, currently have nothing there to compare across runs.

Right now summary_header writes a fixed column list: the identity columns, the settable fields, then the observables ending at diverged_step, and then any manifest extra columns. summary_row writes the matching values and then the extras. The run's analysis settings never reach either function, so nothing from --analysis can show up. RunRecord already carries facts and observe. Once it also carries AnalysisSettings, and RunFacts carries the leaf samples collected during the run, both functions have what they need. I'll have the analysis columns and values produced by helpers beside the analysis code, so that the names and their order stay in one place and the trace and summary can't drift apart.

The analysis block goes after the summary's own columns and before the manifest extras. That keeps the comment promising "after the summary's columns" true. The row only appends values when r.analysis.any() holds, so the helpers probably have to return an empty header fragment in the same case. The header gets a defaulted parameter, so other callers probably keep working without the new argument. The run_one caller has to pass line.analysis to both the header and the record. Tests should pin down three things: with no analysis the output is unchanged, the header and row have equal column counts with analysis on, and the extras stay last.